The CLI `search` command cannot be used today: it only reports "search is not built", because the search matching it depends on is not part of the build. It should list the files that the search dialog's conditions would select, so searches can be scripted and checked outside the GUI with the same results as in the dialog, and this behaviour needs a CLI test.

Right now `searchCommand` only searches when `search/searchmatch.h` is found by `__has_include`. Otherwise it throws `Usage {"search is not built"}`. I am writing a real `search::Matcher` over `lists::Row`s and including the header unconditionally. The tag fields in `Conditions` become `std::optional<std::string>`, so the CLI table of tag conditions needs the matching pointer type. A condition holding no value is kept but can never be found. Probably this is text the tag encoding cannot hold: it fails an AND search and never satisfies an OR search. Text conditions match as ASCII-folded substrings. The file-name condition matches path bytes, and genre needs an exact match. I am not writing a separate CLI matcher because the dialog and the CLI must select the same rows.

The test should pin down the whole truth table. An OR title search for "love" must match both "LOVE SONG" and "Glove". `--and` with `--name rock` and `--artist ann` must narrow the result to c.mp3. A UTF-8 title query must match the title stored in the legacy encoding. `--genre Rock` must pick b.mp3. With no conditions, OR prints nothing and AND prints every file. These follow from empty conditions keeping the start value. `--genre rock` in lower case must exit with status 2, which is probably the usage error for a genre name not in the table. Output lines start with the file name and a tab.